In the setting estimate window, typing a long Play数 for the outlook recomputes the six settings' distributions on the window's own thread, on every keystroke. This probably freezes the window. It should stay responsive, as the theory window does, and say so if memory runs out.

Today SettingEstimateWindow keeps perSetting_, the six BalanceDistributions for the Play数 they were worked out for. updateOutlook is connected straight to nextGamesEdit_'s textChanged, so every character typed probably triggers the work on the GUI thread. TheoryWindow already solves the same problem with its own machinery: a std::thread worker_, a single-shot typingPause_ timer, pendingGames_ so that the latest Play数 follows the one in progress, and a destructor that joins because the work cannot be stopped midway. Copying all of that into a second window would be wasteful. Instead I move it into one SettingDistributionsJob, a QObject child that both windows own.

The job emits started, ready and outOfMemory signals and serves the worked-out distributions by game count. Both windows switch to actAfterTypingPause. SettingEstimateWindow swaps perSetting_ for job_, calls updateOutlook on ready, shows a memory message on outOfMemory, and exposes isWorkingOutOutlook. TheoryWindow loses its destructor and its thread fields. Tests should check that isWorkingOutOutlook is true during a long run, that the outlook refreshes once ready fires, that the latest typed count wins, and that the out-of-memory text appears.